The UTF-8 helpers can decode and encode characters, but they cannot strip a chosen set of characters from both ends of a text. Callers that need to trim characters other than plain ASCII, including multi-byte ones, have to hand-roll a byte scan. We want a trim that handles every character width, leaves the interior untouched, and returns a view into the original text rather than a copy.

Today the helpers offer next_char, which decodes forward from a byte position, and append_utf8, but nothing walks backward. Trimming the front is easy: I can loop on next_char and stop at the first character the predicate rejects. The back is harder. I need to land on the first byte of the last character. Continuation bytes are 10xxxxxx, so I step back over those, never going past `begin`, then decode forward from there with next_char to test the character. I prefer this to decoding the whole text forward and remembering every boundary, because that would walk the entire string just to trim its tail. For the predicate I take a plain function pointer, which keeps the header simple, and I return a substring view.

The tests need to catch the classic backward-scan mistakes. A non-member that shares a lead byte with a member (è beside é) must stay. A four-byte neighbour that is not in the set (😁 beside 😀) must stay too. Other cases to cover are a text made only of members, empty text, members in the interior, and mixed widths at both ends. Each test with a non-empty result should also check that the result points inside the input buffer.